Choosing an item from the menu bar or a popup doesn't reach the program as a command today. Such picks should be ignored until start-up has begun. Picking MS should bring the menu bar back. "Screen Parameters" should open the multi-monitor box, and the ids after it should select a screen. Every other pick should run its function as if typed, and be recorded into a macro while one is being recorded, so that replaying it types the two letters back.

At present the dispatcher has executeFunction, which runs a code with a source and beops for members whose subsystem hasn't registered. Nothing routes menu ids into it. Menu ids are the two-letter codes made by fc. kEscapeToWindows is fc('M','S'). kScreenBox is 0x5360, and the ids above it select screens. I'll add one entry point for this. It returns early while startupPhase is below 1. MS sets windowsMode and stops there. kScreenBox calls a new screenBox hook. Ids above kScreenBox up to a new kLastScreen (0x537F) call a selectScreen hook with id minus kScreenBox. Everything else goes to executeFunction with lastInputSource, so registered handlers see where the input came from. Recording is done through a recordMacroText hook rather than writing into the input recording directly. The text is the quoted code name followed by a space. It is written only while macroRecording is on and recordedLength is under a 4080 room limit. ShellHooks and ShellState gain those members, plus a startupLoaded hook that runs after resources load.

The test should pin down several things. A call before start-up does nothing. A registered handler receives kFromMenuBar as its source. The recording reads "PL" in quotes followed by a space. Id 0x5362 selects screen 2. MS flips windowsMode on. None of this makes any sound.